The test host can check identity, parameters, audio, MIDI, state, programs and class IDs. It has no way to compare how a plug-in looks from one build to the next, and no way to open the editor in a real window for a screenshot. Two kinds of check are wanted. The first is "render-write=FILE", "render-compare=FILE" or "render-close=FILE", which makes a fixed rendering. The second is "editor-window=DIR", which shows the editor in a window. Both need to run from the same command line as the existing checks.

Right now main loops over the requested checks and sends each name to HostChecks or ProgramStateChecks by exact string match. Any name it does not know falls into the final else branch, which is probably where it reports an unknown check. The new checks carry an argument after an "=" (a file or a directory), so exact matching cannot work for them. I match on prefixes instead: startsWith ("render-") goes to a new RenderCheck::run, and startsWith ("editor-window") goes to EditorWindow::run. Each one gets the format, the plug-in file and the whole check string, and parses its own mode and path. This keeps main small and leaves the parsing in the code that uses it.

These branches sit before the class-ids branch and after the exact matches, and none of the existing names begins with either prefix, so adding them changes none of the existing checks. I also need to update the usage comment. Inside the new modules, a missing or empty path after "=" and an unknown render mode have to fail clearly rather than crash. Tests should confirm that a write followed by a compare against the same build passes.